The panel art generator decides what each bitmap shows mostly by guessing from the element's kind. A needle becomes a table needle, an upward pointer or a card depending on its geometry, a sprite becomes a card, and so on. A small list of overrides covers the cases where the guess is wrong. Anything the guess misclassifies quietly gets the wrong picture, and a newly added bitmap gets no scrutiny at all. Every bitmap's role should be stated explicitly in one art table, so that each picture is drawn as what it really is. A bitmap missing from that table should stop the build rather than be guessed at.

Today a picture's role comes from `lay_out` and `needle_picture` in layout. The first element of a gauge is `kFace`. A needle with a table is `kNeedle`. Without a table it is `kCard` if `is_card` says so and `kPointerUp` otherwise. Sprites are `kCard` and sliders `kSlider`. Only then does `role_override` patch in a handful of ids from the families file. `controls` in the draw file also asks `role_override` whether an icon is a lamp. So there are two sources of truth, and the role enum mixes what a picture is (a card, a lamp) with how a hand is drawn (right from the pivot or up). That mixing is why the enum needs both `kNeedle` and `kPointerUp`.

I want every bitmap listed in a table, probably a new header next to families, with the role carried on its entry. `art_of(id)` then gives the role, both at layout time and in `controls`. The override list and `role_override` go away, and families keeps only colours, scales and hands. The enum moves to the table and grows to say what things really are: bezel, spot, toggle, push-pull, valve, door, bug, wings, ring, button, flag, lever, wheel, ball.

The direction of a hand is a geometric fact, not a role, so I keep it on the picture as `up`. `needle_picture` sets `up` when there is no table, and the draw code picks `pointer_up` or `needle` from that for needles, bugs and wings alike. A card now comes from the table instead of `is_card`, and it gets its 2·pivot+1 disc whether or not it has a table. I could keep the kind-based guess as a fallback for missing ids, but that brings back the silent misdrawing I'm trying to end. Instead the panelart tool checks every laid-out picture against the table, prints the id and gauge name of each unknown one, and exits with 1. With that check in place the `Role::kPlate` default in layout is only a guard.

Several of the new roles need care in `draw`. Toggles, push-pulls, valves and doors still get the cover drawing for now. A bezel draws a face, with marks when it is at least 40 wide, and a spot draws nothing. Lamps, buttons and flags with more than two frames need `positions`, since a two-image lamp cannot show them. A lever draws as a face when it has a single frame at 0,0, because that is really a backdrop, and otherwise as positions. Wheels go with the knobs, rings with the cards, and balls with strips.

The listing in panelart printed `role_name` from a name array that was already one short of the enum (no "digit"). I'm dropping it and printing type, frame and position instead. Tests should pin these down. A needle without a table sets `up` and keeps its upward size. A table card gets the disc size. A lamp is detected in `controls` through its table role. An unlisted bitmap makes panelart fail and names the bitmap.